When the folder being shown disappears, the window moves the view up to the nearest folder that still opens, and then plans renames in that folder with whatever find and replace texts are typed. That folder was never chosen, so the plan is unwanted. Where no folder opens at all, the vanished folder's plan stays on screen. Starting in a working directory whose name holds non-UTF-8 bytes can open the wrong folder. The confirmation prompt also never warns that a file another program creates meanwhile could be replaced. After a batch, the window stays silent when the folder turns out different from what the batch recorded.

Today `reportFolderFailure` shows the warning and then checks `QFileInfo(Dir1->path()).isDir()`. If the folder is gone, it calls `Dir1->showNearest` on the parent given by `QFileInfo`. When the directory list moves, it probably notifies the window the same way a user pick does, and that lands in `RebuildPlan`. `RebuildPlan` calls `m_session.RebuildPlan` with the new path and the current texts, so a plan appears for a folder the user never opened. If `showNearest` finds nothing, the old plan stays on screen for a folder that no longer exists. Startup has a related problem: it takes `QDir::currentPath()`, which decodes the path lossily, so a working directory with stray bytes may not round-trip.

I want `RebuildPlan` to tell a move the user made from one the view made by itself. A member flag, `m_viewMovedByItself`, set from just before the `showNearest` call until the handler returns and restored by a `QScopedValueRollback`, is the narrowest way to do that. It needs no change to the signal, and the flag cannot stay stuck if anything unwinds. While the flag is set, `RebuildPlan` lists the folder now shown, clears the plan and refreshes the session view. It ignores the listing result on purpose: the view has just opened that folder, and if its files still cannot be listed, the next edit reports it. After `showNearest` returns I clear the plan and call `showSession` again. That covers the case where not even the root opens and the view keeps the vanished path, so no rebuild happened at all. Clearing twice costs nothing.

For paths I switch from `QDir`/`QFileInfo` to the byte-preserving helpers: `currentDirectory()` at startup, `isFolder` and `parentPath` in the failure handler. The directory list and `DirectoryHandle` move to the same text form, so every path the window passes on still names the exact folder it came from. `parentPath` reads the text only, so it still yields a parent for a folder that has gone.

`ExecutePlan` now builds its prompt with `confirmationText(plan, m_session.batchMayReplaceNewFiles())`, so the user learns before confirming when the file system's fallback move leaves a chance of replacing a newly created file. After the batch, a non-empty `executed.discrepancies` gets its own warning through `discrepancyText`. It comes after any refusal warning and before the relisting failure is reported. The session presumably provides both members, which still needs a check.

Tests should cover these cases:
- Delete the shown folder with find text typed, trigger a failure, and assert the view sits on the parent with an empty plan and its listing refreshed.
- Make the root unreadable, and assert the plan is cleared while the path stays.
- Confirm a user-picked folder afterwards still rebuilds normally, so the flag was restored.
- Start in a working directory holding a byte that is not valid UTF-8.
- Check the extra confirmation line and the discrepancy warning each appear only when their condition holds.